The benchmark record generator can produce batches, single move files and folder trees, but it cannot produce a worst case for key scanning: a long record where every byte could end a key. Benchmarks need such an input to measure pathological parsing cost.

Right now main dispatches on the first argument to one of three modes: batch, moves and tree. Each parses its counts with number() and reports success through written. Anything else prints the usage line and returns 2. None of the modes produces adversarial input. What I want is a single record made entirely of '=' characters, since '=' is probably the character the parser treats as a possible key terminator. That forces the scanner to consider a boundary at every byte.

A separate mode named equals that takes FILE BYTES is the simplest route. It can reuse the existing write helper with std::string(*bytes, '='), so I don't need another writer or an option on the moves mode. I'll guard the result of number() the same way the other modes do. If it is empty, written stays false and the existing failure path handles it. The header comment and the usage string both need the new form. A test should check that the file is exactly BYTES long and contains only '='. It should also cover zero bytes.